Several test files cannot be compiled together as one unit, as unity batches do. Each file that uses the test-main macro defines a registration object with the same name in an anonymous namespace, so a second use in the same translation unit fails to compile. Unity builds of the tests should work.

Right now ZK_TEST_MAIN_MIT_VORLAUF expands to an anonymous namespace that holds a const zktest::Registrierung named zkTestRegistrierung. It is built from __FILE__, a factory lambda that makes the TestObject, and the vorlauf argument. Within one .cpp that is fine. When a unity build pastes several test sources into one translation unit, though, every anonymous namespace refers to the same unnamed namespace of that unit. The second expansion then redefines zkTestRegistrierung, and the build breaks.

I give each expansion its own name by gluing __COUNTER__ onto the identifier through a two-step concat helper. The extra indirection is needed so the counter expands before ## pastes the tokens. I prefer __COUNTER__ over __LINE__ because two included files can use the macro on the same line number. __COUNTER__ is not standard C++, but the major compilers support it. Any other macro in the file that defines a fixed-name object probably needs the same treatment and still needs a look. A unity-build configuration that merges two test files should compile, and both tests should stay registered.